The dictionary viewer has no way to go back or forward through the places visited. It also lacks quick keys to clear the query or delete the last word of it. Users who follow links or rows lose where they were. Back/forward navigation, clear-query and delete-word actions are wanted.

The describe helper turns an optional Message into a readable string. It takes the name from a fixed table of 14 names, indexed by the variant index. The Message variant is gaining four alternatives for the new navigation and editing inputs: HistoryBack, HistoryForward, ClearQuery and DeleteWord. They come in that order after ToggleEnglish. If the table stays at 14 entries, NAMES[message->index()] reads past the end for any of them. So the table has to grow to 18, with the names in the same order as the variant.

To keep the two from drifting apart again, I want a static_assert that NAMES.size() equals std::variant_size_v<Message>. A mismatch in count then fails to compile. It does not catch names given in the wrong order, so I still have to check the order by hand against the variant. The std::visit part that adds each message's fields probably needs no change, since the new messages carry no fields. Tests that print messages through describe, such as the key-mapping table test, should show the new names.